The game lobby list misbehaves when the user pulls up before a mode's first page has loaded. Each such pull-up throws away the request already on its way and sends a new one. Repeated pull-ups can keep the list empty. The view's very first load is also not guarded, so a pull-up during it can put a later page ahead of page one. Until the first page arrives, a pull-up should wait for it and only ask again if that page was lost.

Today viewDidLoad calls getGame(), which probably goes through load() without starting a generation. It relies on pageAnswered accepting an appending answer for page `page` while gameAry is empty. So during the initial load awaitingFirstPage_ is false. A pull-up then asks for page + 1, and that page passes the page + 1 test, so it can be appended before page one lands. Once a mode is awaiting its first page, pullUp sets page to 1 and calls getGame1(), which bumps generation_. The answer already on its way is then dropped as stale. Every impatient pull-up throws work away, and a slow server may never get an answer through.

I'll make viewDidLoad call getGame1(), so the opening mode is guarded like any later one. I'll split load() so that the sending happens without starting a new generation. Then pullUp can re-ask for the first page within the current generation, but only when the earlier ask is no longer alive. To know that, a first-page send makes a small shared token. Both the success and the error callbacks capture it, and the view keeps only a weak_ptr to it. The token expires whenever the transport releases those callbacks, whether they ran or were given up. A plain bool would need clearing on every path and could stick if the callbacks are dropped without running. That is why the error callback becomes a lambda holding the token instead of passing logError directly.

Because a re-ask can leave two first-page answers outstanding, pageAnswered must take a replacing answer only while awaitingFirstPage_ is still set. The special empty-list case goes away: appends accept only page + 1. The header comment on GameVC changes to describe this.

Tests should pin down four things. A pull-up while the first page is in flight sends nothing. A pull-up after that request failed re-sends it without changing generation. A second first-page answer does not replace the rows again. A pull-up during the initial load never appends before page one.